The review controller holds two identical copies of the rule for where a file panel opens. One is used by the export and batch-export dialogs, the other by the open-images and open-folder dialogs. The rule is: start in the folder of the image being reviewed, or in the home folder when the image did not come from a local file. Keep this rule in one shared place so the two copies cannot drift apart.

The export file has an anonymous-namespace `startFolder`, and the open/load file has `openStartFolder`. Both do the same thing. If `sourceImageURL` is set and is a local file, they return the absolute path of the file's parent folder through `QFileInfo`. Otherwise they return `QDir::homePath()`. That fallback covers clipboard images, non-local URLs and no source at all. `chooseExportDestination`, `chooseBatchExportFolder`, `openImagesFromPanel` and `openFolderFromPanel` all call one of the two copies, so the code duplicates one decision about where panels start.

I'll move a single `panelStartFolder` into the file-dialogs unit and declare it in its header next to `FileDialogs`, since panel start locations are that module's concern. A shared helper header for the review controller would also work, but the file-dialogs header is probably already included wherever the dialogs are called. The open file then no longer needs `QDir`/`QFileInfo`, and those includes move to the dialogs source. The export file's includes still need checking. Behaviour must not change. Tests should confirm that a local source URL gives its folder, and that a missing or non-local URL gives the home path.